The "Междугородние и международные префиксы..." command should no longer open the prefix list dialog through the Windows port. The port, its scripted test double and the tariff commands should only carry windows the application still opens, so nobody has to maintain a prefix-mode list dialog entry.

Today editPrefixList copies the code of each CCodes in state.reference.prefixes() into a list of lines. It then calls windows.prefixListDialog with those lines and the reference, and that dialog's "OK" saves the lines back as the prefix list. Because prefixListDialog is pure virtual on the Windows port, every implementation has to carry it. That includes ScriptedWindows, which keeps a PrefixListWork alias, an expectPrefixListDialog step labelled "prefix list dialog", and an override that runs the work when it is present. I could leave the method in place and simply stop calling it, but a pure virtual nobody uses still forces code into every implementation, so I drop the whole path.

That means removing the method and its doc comment from the port header. Its ReferenceData forward declaration and the string include are only needed by that method, so they go too. The command and its declaration go, along with the scripted alias, the expectation, the override, and the test ThePrefixDialogGetsThePrefixesInOrder. CostAndPrefixesFromTexts stays, and it probably still covers the text form of the prefix "OK". I still need to check the real Windows implementation and the menu wiring for remaining references to editPrefixList or prefixListDialog. Afterwards the build should compile cleanly, and the remaining scripted-window tests should pass unchanged.